Joining two events from the vehicle list currently reads both events from their files. If the engineer has edited axles in an event open in the signal view and re-weighed it without saving, the join drops those edits. The join should start from the event as the view holds it, including any pending edit, so that unsaved corrections carry into the joined result.

Right now mnuJoinEventsClick takes the two selected vehicles and calls load_event on each. That reads the stored file, so any axle split or other edit the engineer made in the signal view is lost, whether it is stored in the view or still pending. To fix this, I first call signalView->commitEdit() so a pending edit lands in the view's event. Then for each vehicle I ask the view for its event by time, using shownEvent with the deciphered event time, and copy it if the view holds one. Only otherwise do I fall back to load_event. I copy the event rather than borrow it because the join code owns both events through unique_ptr.

Some edge cases need care. A vehicle without an event time skips the view lookup entirely. shownEvent can throw out_of_range, which the new comment ties to a shown frame without sample times; I catch that and read from the file. The existing checks on a null result and on two events at the same time stay as they are.

The test should split an axle with Q and re-weigh without saving, then join with a second vehicle. It should check that the listed vehicle and the view both still show axles+1, and that no errors were logged.